The calculator's histogram limits record is built by hand with only a "positive" rule on the bin count. It lacks the rounding and bin-count rules the histogram code already defines for its own limits record. A fractional bin count such as 10.5 should be rejected at validation, and rounding should make it a whole count. That holds both in the box and for values read back from status files.

Right now CalcRanges builds histogram from a plain CommandRange with the titles "From", "To", "No. of Bins", the title "Histogram Limits" and the help topic "Drawing_a_Histogram". The constructor then only sets histogram.positive = {3}. The histogram module has its own tests for a limits record that carries the bin-count rules and a Round hook. The calculator's copy never gets those, so the record it keeps and reloads can hold a fractional or otherwise invalid bin count. I will include graphics/d_histog.h and initialize histogram from MakeHistogramRange(), then drop the separate positive setting. There is probably a factory that covers it, but I need to check that MakeHistogramRange keeps the same texts. Building one record in one place is better than copying the rules into CalcRanges, where they would drift.

A test should use CalcRanges directly. It should check that title and helpTopic are unchanged. It should set values to {0, 1, 10.5, 0} and expect ValidateRange to fail. Then it should check that round is set, call it, and expect Value(3) to be 10. After that, validation should pass.